Loading a mesh and computing its normals and tangent frames takes longer than it should. Each per-polygon and per-corner buffer is default-constructed element by element before the real values overwrite every element, so large meshes pay for touching all that memory twice. Allocation should skip that redundant first pass wherever every element is written before it is read. Results must stay identical, and out-of-memory must still be reported as it is now.

Right now ComputePolygonNormal, ComputePolygonTangent, ComputeVertexNormal and ComputeVertexTangent allocate with new (std::nothrow) T[n] for nVector and nTangentFrame. Loading in ReadChunks and AllocateVertices does the same. Every element is then written before anything reads it, so the default construction is wasted work. It is probably zeroing, since older text UV sets rely on reading zero where a value is missing. On meshes whose arrays are several times the file size, that first pass also faults in fresh pages. I add a static template, nGeometry::AllocateArray, that takes raw storage from ::operator new[](bytes, std::nothrow). It returns null on zero count or when count * sizeof(T) would overflow, and a static_assert limits it to trivially copyable and trivially destructible types, so the existing delete[] calls keep freeing these arrays. I avoid std::vector or a new owning type because every array in the class is a raw pointer freed with delete[], and changing ownership would spread far.

Edge cases: the compute paths already return before allocating when the count is zero, and AllocateVertices returns true early. In ReadChunks, though, a zero count now yields null and logs a failure where new[0] used to succeed, so that needs a look. Binary UV sets are written whole and can use the new path. Text ones must keep default-constructed storage. The benchmark should measure loading both cold and warm. A test should check that computed normals and tangents match earlier values exactly.